A split or merge currently runs on the window's own thread. While it runs, the window is only kept alive by occasional event pumping, and a long job cannot be stopped at all. Commands should run in the background so the window stays responsive. The command's button should turn into a cancel button, Esc should also cancel, and the status bar should show progress. Closing the window during a command should offer to cancel it first. When a long command finishes or asks something while the program is in the background, the desktop should get a notification.

Today run_split and run_merge build an EngineContext from the window and call split_file or merge_from_manifest directly, inside a CommandScope. That scope sets busy_ and disables both buttons. The engine keeps the window alive by asking the desktop to run pending events, which is why the old test expected three pending_event_runs and could even trigger a close in the middle of a split. Nothing can interrupt a command, and the only feedback is the boxes at the end.

I want the command itself on a worker thread. I'll hand that to a CommandRunner owned by the window. It gets the prompter, files, session desktop, the window as option source, and the backup. It signals progressed and finished back to this thread. run_split and run_merge then only capture what they need into a CommandJob lambda: the request, or the manifest path. Both go through a new start_command(kind, job). busy() stops being a separate flag and becomes whether running_command_ holds a kind. That way "which button is the cancel" and "are we busy" cannot disagree. The own button reads 取消 and stays enabled, the other is disabled, and an Esc QShortcut is enabled. press_command_button dispatches: it starts a command when idle and cancels when its own command runs. After a cancel the button is disabled, because one press is enough.

The worker now reads options and touches the backup, and both cross threads. current_options is called from the worker, so it can't read QAction check marks. I'll keep a cached AppOptions behind a mutex. take_options refreshes it whenever any relevant action toggles, including the new recovery-pieces menu, whose count also goes into the options. on_restore_enabled may fire from the worker during backup, so it has to hop to the GUI thread with invokeMethod. It records restore_allowed_, and show_restore_item enables the menu item only when the backup is allowed and no command runs. The EngineContext helper goes away.

There are several edge cases. set_status_text comes from the periodic input check, and it must not overwrite the progress text while busy. It also must not overwrite the cancelled message for a few seconds after a cancel, so I'll hold that with cancelled_clock_. end_command restores the captions, disables Esc, ends the progress view, sets the cancelled text if needed, reruns input_check and emits command_finished. confirm_exit during a command asks with messages::cancel_before_exit. If the answer is yes, it cancels and waits, with a leaving_ guard so a second close request while waiting does nothing. Only then does it reach the usual end-session question. The destructor cancels and waits too, so the runner's finished signal lands while the controls still exist.

For the notification, the runner's prompter gets a before_box hook. It emits command_box_opening and calls tell_desktop_if_away. That notifies once per command, and only when no window of the program is active and the command has run at least long_command. The text is the file name and the box text with CR LF turned into LF. notify defaults to send_desktop_notification but is a replaceable std::function so tests can record it.

Tests must wait for the command to end after clicking, so the command helpers need a command_ended check. The split test should now expect zero pending_event_runs, since events no longer run from inside the command. A held command should pin down the button behaviour: during either command, only its own button is enabled, reads 取消, and cancels; the other stays disabled; the captions come back afterwards. Tests should also cover close-during-command, the status text guard, the notification conditions, and the recovery-pieces settings feeding current_options.